Building the results table for a long run formats every recorded value of every column as text up front. That costs time and memory before anything is shown. Cells should be formatted only when the view, the copy text, the painter or the workbook export actually needs them, and they must look exactly as before.

Right now buildTable walks each variable's Values and pushes a CellText string for every one into TableColumn::Cells. For hundreds of thousands of rows, that is a large pile of strings, and the item model only ever displays the rows on screen. I can drop the vector and keep only a count of cells per column, plus a method that formats a row from the variable when asked. That method returns empty past the count, and also when the Variable is null or has fewer values than the count. Caching the strings lazily would also work, but it adds mutable state for little gain.

Every consumer that used Cells needs updating: the workbook writer, the painter, the model's data(), and TableText. Those callers can drop their own bounds checks because the method already handles rows past the end. In the workbook writer I should format each cell once into a local string and reuse it for the number check and for the string write, instead of formatting it twice. Tests should check that Cell(0) gives the same text as before, and that shorter columns still leave empty cells in the copied text.